When every configured relay rejects a listing, calling events.listing.publish should still return a normal result and not an error. That result should report no relays as sent, list each refusing relay with its reason under failed, and still give the event id. This lets callers see exactly who refused the listing and why.

The listing tests already check that events.listing.publish signs and sends a listing. I don't see any coverage for the case where no relay accepts it. The test relay can be told to refuse every event through RelayFaults with refuse_events. I want to pin down that this is a successful reply. The outcome of each relay is data, not a failure of the method. If the handler treats "nothing accepted" as an error, or drops the id, a caller can't tell a rejected event apart from one that was never built. I still need to check how the publish path collects per-relay outcomes and whether it currently turns an empty sent list into an error.

The test should assert that the reply is truthy and that sent is empty. It should also assert that failed is exactly one pair of the relay url and the relay's refusal text, "blocked: this relay accepts nothing", and that id is a 64-character string. Comparing the serialized failed array checks both the pair shape and the message passed through unchanged.